A manifest saved by an editor that writes a UTF-8 byte order mark at the start fails to parse, because the mark sticks to the first key and makes it unknown. Such a file should parse as if the mark were absent. Separately, an unknown key containing control or non-ASCII bytes is echoed raw to the terminal, where escape sequences can clear or garble the screen; those bytes should appear escaped as \xNN instead.

Right now ParseManifest walks the text line by line from offset 0. A leading EF BB BF therefore becomes part of the first key, and the parser rejects it with "unknown key". That message also splices the key into the output with std::string(key), so an ESC sequence or a stray 0xFF reaches the terminal unchanged. The lexer side already has the escaping logic inside QuoteRawBytes. I'll reuse it through the unquoted EscapedBytes helper and through WithoutByteOrderMark, both from AsmLexer.h, instead of writing a second copy here. The assembler takes the same route, so the two readers agree.

I strip the mark only once and only at the very start of the text. A second mark, or one later in the file, is still an error, and the error shows it escaped. Tests should check that a marked manifest parses with its title intact and with no errors. They should also check that a doubled mark reports '\xEF\xBB\xBFtitle', and that an ESC/0xFF key appears escaped in the message.